Tests compare the engine's player status against loose constants such as kPlaying. That does not say the value is a player status, and it lets any integer pass in its place. The player state should read as a named, scoped kind, so each check plainly reads "the player is playing" and cannot be mixed up with other numbers.

Today GetPlayerStatus is checked against bare names like kPlaying, kStopped and kPaused. Those are probably unscoped constants or a plain enum, so the result can mix silently with ordinary integers. The engine's status is being recast as a scoped PlayerStatus type. In this real-output test, the two checks that expect a playing deck, one inside the per-player loop and one after the wait on player 0, must now name PlayerStatus::Playing or they will no longer compile. Nothing else in these checks changes: the position tolerances and the ActiveOutput expectation stay as they are.

Other test files need the same edit. One also compares GetPlayerStatus(7) to a bare 0 for out-of-range players, so I need to look at whether that comparison still compiles with a scoped type and what value it should name. Some of those tests switch to Controller().Filename() and PositionText, but that work belongs to other files. Here the test should keep pinning down that each player stays playing through the freezes and after the fall-back.